When the SEND command writes a run log (the Mail/Protokol setting), its summary of the outgoing message should say exactly how many lines and bytes went out. With streamed sending this line is probably off, or missing, in some cases: with or without attached files, with bare CR or LF line ends in the body, with dot-leading lines, or with bodies far larger than one buffer. The log should also keep the body text out. The count matters because people check it against the server's view of the delivery.

Sending now streams the message to the server in pieces, not as one prepared string. So any count the log takes probably covers only what the code sees at one stage, such as one buffer, the headers, or the text before line ends are normalised to CRLF. I need to check where the "(message: N lines, M bytes)" line is built. It should be fed by the same path that writes DATA, so the numbers follow every chunk. That is better than recounting the body file on its own, which would miss the CRLF conversion and the MIME encoding of the attachment.

The definition needs to be exact. A line is one CRLF-terminated unit between the DATA command and the final ".\r\n". Bytes include each CRLF. The extra dot added by dot-stuffing is not counted, because the log describes the message and not the wire form. A body with "\r" alone, "\n" alone, an empty line and a line starting with "." covers the line-end and stuffing cases. A 70000-character run of 'x' is larger than any sensible buffer, so a count lost at a chunk boundary would show up. The log must not echo body content, so a run of x's must never appear in it.

The test runs twice, once with data.dat attached and once with no Soubory entry, because the two paths build the message differently. It takes the server transcript, splits it at CRLF between DATA and the terminator, and subtracts one byte for each line starting with a dot. It then expects exactly "> (message: …)\n" in the log and no "xxxxxxxx" anywhere. I remove the log file before each run so a stale line cannot pass the check.